The figure filter's error messages and number handling need tightening. Users who write exponents such as 2.99e2 or 41e-2 should have them accepted. Numbers that are out of range, hexadecimal, or followed by stray letters should be refused, with the bad number quoted and its column given. When a message quotes the user's input, it should show a whole character, give control bytes and broken UTF-8 by their code, and cut long tokens. Very deep nesting of parentheses or 'not', or a very long chain of 'and', must give a one-line error instead of crashing the process.

The filter parses comparisons of map figures joined by and, or, not and parentheses. When something is wrong, it reports the offending token and its column. I still need to check three things in the current tokenizer: how it reads numbers, whether it uses a strtod-like routine that quietly takes hex or infinities, and whether it handles exponents at all. The tests will fix the rules whatever the code does today. A decimal with an optional sign and exponent (either case of e, with or without a sign after it) is accepted. A number that overflows gets "number '1e999' at column 9 is out of range", and a negative one reports the column of its sign. "0x10" is a bad number with the note that numbers are decimal. "12abc" and "1e" are bad numbers quoted whole, not cut off at the first byte the scanner dislikes.

Quoting is the second problem. The seed-list parser already has quote and quote_character. Together they put text in quotes on one line, give control characters as \x codes, cut text after 40 bytes with "...", and take a whole UTF-8 sequence for a single character. The figure filter should say the same things the same way, so I plan to move those helpers into a shared place both parsers can call, not write a second copy. The filter's tests go further than the seed-list helper does today. A lone 0xff byte must show as \xff. The bytes c2 9b are a C1 control character, and they must show as \xc2\x9b rather than pass through raw. A typed ≤ must stay one quoted character. The shared quoting probably has to handle invalid and C1 sequences, and the seed-list tests should then still pass.

The third problem is recursion. A recursive-descent parser and a recursive evaluator overflow the stack on 100000 opening parentheses, which crashes the process instead of giving an error. I want a nesting limit of 256 for parentheses and 'not', reported at the column of the first token past the limit. That is column 257 for parentheses and column 1025 for the 257th "not ". A chain of 1101 comparisons joined by 'and' never nests in the source, but it probably builds a deep tree that the evaluator recurses through. So I also need a separate bound on the tree's depth, reported as "the expression is deeper than 1024 levels". The other option, turning the evaluator into an iterative one, is more work and still leaves the parser recursive. Clear limits with clear messages are simpler to explain to users.

Since some cases are built from long strings, the case table moves from const char pairs to std::string pairs. A small repeat helper builds the repeated "not " and " and trees > 1" inputs. Failure output cuts the input to 80 characters so a 200000-byte case does not flood the log.

The tests should pin down the following. Valid exponents evaluate both true and false, which proves the values really parse. Each bad number gives its exact message prefix and column. Quoted characters come out whole or as escaped codes. A 300-character name is cut to 40 characters plus "...". Each depth limit gives its message. Every error stays on one line and under 500 bytes, so hostile input cannot produce a huge or multi-line message.